The native IC analysis code does more than it should. It checks array shapes in two places with two different routines that format the same message by hand. It imports scipy itself to compute tail probabilities. It also translates a missing returns field from KeyError into ValueError inline. Several small helpers and split declarations add clutter. I want the same behaviour and error messages, with this Python-flavoured logic moved into the shared Python helpers the module already calls. That keeps the compiled part focused on array work and makes messages consistent across entry points.

Today `p_values_of` imports `scipy.special` on every call. For rank IC it calls `stdtr(a, x)`, otherwise `betaincc(a, a, x)`, and it coerces the result with `array_t<double>::ensure` before handing the data pointer to `finish_p_values`. `ic_calc_ic` looks up each field in `ret_table` inside a try block and turns a KeyError into "ret_table: no returns for field …". It then compares the matrix against T and N and raises its own shape message. Separately, a `require_shape(Matrix, shared_ptr<RankedRows>)` near `ic_rank_rows` produces the "factor: expected shape …" error. So the same check exists twice with slightly different plumbing.

The module already routes Python-level work through `tables(...)`, for example `complete_pairs_correlation` and the decay lag lookup. The scipy call and the field lookup belong there too. I'll ask `tables("tail_probabilities")(rank, a, x)` for the tail and run the result through `aligned_c_double`, so the buffer I pass on is contiguous float64 whatever the helper returns. I'll ask `tables("field_returns")(ret_table, field)` for each field. That helper has to keep raising ValueError with the same "no returns for field" text when the key is missing, and it has to pick the same scipy function for each branch. Both need a look on the Python side, since this code will no longer enforce either.

For shapes I'll write one `require_shape(array, rows, cols, what)` near `dim`, which formats "{what}: expected shape ({rows}, {cols}), got {shape}". In `ic_calc_ic` the label becomes `format_text("ret_table[{!r}]", field)`, so the field still shows in repr form as before. I'll compare against `F.shape(0)` and `F.shape(1)`. Those are probably the T and N the function already derives from the factor, but I should confirm that before trusting the message to stay identical. In `ic_rank_ic_ranked` I'll loop over `forward` and `decay`, skip a null pointer the way the old helper did, and pass `py::str("factor")`. Since `what` is formatted with `{}`, "factor" prints without quotes, as it did.

The other edits are tidying. `make_wrapper` has a single caller, so its lambda moves into `register_ic`, capturing `tag` and computing `tag == kSpearman` at call time. The result is the same. I'll merge the paired `to_dense` and `unique_positions` declarations in `prepare`, and pass `m.attr("FactorAnalyser")` straight to `ClassBuilder`. None of this changes what callers see, and the wrapper docstring and signature text stay as they are.

Edge cases: `finish_p_values` reads `size` doubles from the tail pointer, so the helper's output must have exactly rows × cols elements. A scalar or a wrongly shaped return would be a silent hazard, which is another reason to check the Python helper. Counts below 2 must still give NaN, but that comes from `tail_arguments`/`finish_p_values` and doesn't depend on the move. Python work now happens wherever these helpers are called, which is fine because `p_values_of` and the field loop already run with the GIL held. Only the array jobs go through `nogil`.

Tests should pin down the error text in three cases: a `ret_table` field with the wrong shape, a missing field, and a factor whose shape disagrees with `forward` or with `decay`. They should check that Pearson and Spearman p-values still match scipy's `pearsonr` and `spearmanr`, including NaN where fewer than two pairs are complete. They should also confirm that both native wrappers return (0, 0) for too few pairs and the correct correlation otherwise.